When the widget's font is italic, underlined or struck out, the Qt canvas passes that styling into the time-table painters' text. The painters should get bold or plain text in the widget's face only, so the output matches the Windows canvas they were written for.

Today QtCanvas takes its font from the widget's font. SetFontBold only calls setBold, so whatever else that base font carries stays in force for every text the painters draw: italic, underline and strike-out all come through. The class comment even says the painters change only size, weight and colour. That is true as far as it goes, but it lets the rest of the widget's style leak through. The painters mean a font of a given size and either bold or plain, nothing more. So SetFontBold should set the whole style. It sets bold as asked and clears italic, underline and strike-out. The header comment and the class comment need rewording to match.

I could strip the style once in the constructor instead. Doing it in SetFontBold ties it to the call the painters already make, though I should check that every painter really calls it before drawing text. The test draws "Wyg" with a styled and a plain base font, once bold and once plain, and expects identical images. It also checks that bold and plain differ, so the comparison is not trivially equal.